This importer's end-of-parse cleanup drops scene breaks that are not between prose and remaps chapter positions. That logic is written inline and only here. Other importers, probably, need the same tidying of a built document, so they behave differently or would have to copy it. The wanted outcome is one shared cleanup, so every import path gives consistent scene breaks and correct chapter positions.

Today finish() rebuilds m_doc.blocks by hand. A SceneBreak is kept only if the last kept block is neither a SceneBreak nor a Heading, and the next original block exists and is not a Heading. Every other block is kept. It fills a newIndex table, with one extra slot for the end, and then rewrites each Chapter's block through it. After that it computes depth from the heading level and the insidePart flag. I want the block pruning and the chapter remapping moved into a shared tidyBlocks(m_doc) in a new DocumentTidy header. This importer then just calls it, and other importers can do the same. Passing the whole document, not the block vector, matters because chapters hold block indices that must be remapped along with the blocks. That is why the c.block = newIndex[...] step leaves this file too.

The depth pass stays here. It reads m_doc.blocks[c.block].level, so it relies on tidyBlocks leaving chapter indices valid and pointing at the heading. I should check that the shared version keeps the same edge cases. A leading scene break, one at the very end, every break after the first in a run of consecutive breaks, and a break next to a heading should all be dropped, and chapter indices past removed breaks should shift correctly. Tests should pin those cases and the chapter depths through this importer.